The frame-rate label test is flaky on a loaded machine. While the program runs, it reads the label after a second or more and compares it against a rate it works out itself from the answered requests and the wall clock, within a tolerance. A busy or stalling host can push the two measurements apart and fail the test even though the label is correct. I want the rate arithmetic checked against exact, known frame times, so the check no longer depends on how fast the machine happens to be. The live run should then only confirm that a sensible rate shows up and that the dash returns afterwards.

Today the run-mode test opens a window on its first trigger tick, recording the time and the answered count. Then it waits until the label stops showing "— fps" and at least a second has passed. It reads the label, computes the rate from the answered count over the elapsed time, and expects the two to agree within half the rate plus one. The label and the test measure over different intervals, and either one can be stalled. On a loaded machine they drift apart even with that loose tolerance. The test is racing wall-clock scheduling, not checking the label's arithmetic.

I want to split the concern in two. The arithmetic belongs in a deterministic test that feeds timed frames straight into the label logic. I will include the gui/frame_rate.h header and call ShowIdleFrameRate and CountFrame(t) with explicit timestamps. Those are probably what the run loop already uses, but their exact semantics still need a look. The rule to pin down is that the label shows frames drawn over its last interval of at least half a second, in tenths, and that a count starts at the first frame after the idle state.

The test checks this rule step by step:
- A frame at 100.0 opens the count.
- Twenty-four frames at 0.02 s steps must leave the dash, because half a second has not passed.
- The frame at 100.5 makes twenty-five frames over 0.5 s, which must read "50.0 fps".
- Six more frames at 0.09 s steps span 0.54 s, which must give "11.1 fps".
- Going idle again must restore "— fps".

These cover the under-threshold edge, the exact-threshold boundary, and rounding to tenths.

The run-mode test then shrinks to its behavioural claim: once the label leaves the dash, capture the text and stop. A ten-second deadline stays as a fallback. I keep the format regex and the check that the dash returns after stopping, and add that the parsed rate is greater than zero. The run test no longer compares against the answered count.